The seed writer for the TWV fuzzer builds its file header by hand, with its own focal length, principal point, baseline, frame rate and fields of view. These can drift from the header the real recording path produces. The seeds should carry a header made the same way real recordings make theirs, so the fuzzer and the regression test exercise realistic files.

Today `write` fills a `twl::TwvHeader` field by field. It sets width and height from the seed, fps 30, fx and fy 20, cx and cy at half the image size, a 0.12 baseline, and hFov 80 and vFov 50. None of these is tied to how the rest of the project describes a camera. If the calibration model or the header layout changes, the seeds keep producing their own mix of values. Those numbers are also unlikely to be self-consistent: a focal length of 20 does not match an 80-degree field of view at these sizes. I would rather derive the header from a camera description. That means building a `twl::CameraInformation`, giving it `twl::nominalCalibration` for the seed's `twl::Resolution`, and passing it with the size and 30 fps to `twl::twvHeaderFor`. That needs the Optics header included.

One thing to watch is that seed sizes go through `size_t`, so the seed table must keep positive widths and heights. The codec argument and the random frame writing stay as they are. I should check that `twvHeaderFor` fills every field the reader validates, and that the existing seeds still read back whole in `test_fuzz_regressions`. The truncated seed should still read back whole rather than differently because of the new header values.